The tray icon wakes the program once a second, even when nobody is using it, only to re-read the engine's pause state and update the pause item's label. This periodic polling keeps an idle program busy, which costs power and wakeups for no gain. The label should still always match the engine's paused state whenever the menu is opened. The program should do no work at all while it sits idle.

Right now the Tray constructor registers a GLib timeout every REFRESH_MS (1000 ms) that calls on_tick, which calls refresh() to set the pause label from engine_paused. The source id is kept in refresh_source_. The destructor and stop() both remove it, and stop() also zeroes it. That timer runs until stop() or the destructor removes it, and it is started before the has_tray check, so it fires even when there is no tray to show.

The label can only go stale when the pause state changes. Per the header comment I'm writing, that happens in exactly two ways: the pause item's own action, and a screen call. So I can drop the timer entirely and call refresh() at those two points instead. Polling faster or slower would only trade latency against wakeups. Refreshing on the menu's show signal is possible, but indicator menus are exported over D-Bus, and I don't trust that signal to fire. Refreshing where the state actually changes is exact and needs no timer. With no timer I also no longer need refresh_source_, and the teardown in ~Tray and stop() gets simpler.

Other code has to change too. The pause action must call refresh() after it toggles the state, and whatever runs a screen call has to call refresh() on the main thread when the call finishes. That may mean posting back from a worker, and the alive_ guard probably protects that path. I still need to check that every screen-call path does this, including failures. A test should toggle pause, and separately finish a screen call, then check the pause item's label through menu(). It should also check that no timeout source stays attached to the main context.